The rebase operation takes the source score by non-const reference, only so that time queries can fill caches on it. So every caller, including the fuzz harness and the benchmark, has to copy a chart just to rebase it, and a const score cannot be rebased at all. The rebase should accept a score it is not allowed to modify. Callers that already hold the timing of that score should be able to pass it in and reuse it across calls. The results must stay exactly the same as now, including when a rebase is applied again to the same score.

Today `apply_rebase(const Rebase&, Score&)` asks `get_time_as_float(score, bar)` for each note bar and for each speed or text event it carries over. Those queries take a mutable `Score`, because the time caches live on the score. The fuzz harness follows the same pattern. `expected_application` takes `Score& old`, and the caller makes a `Score old = base` copy only to satisfy it. The benchmark copies the chart before every timed apply. The mutation is only memoisation, yet the signature makes it look as if the input may change.

The timing code now has a `Timeline` built from a list of events. It holds the per-event entries and mutable caches, and the query functions take it by const reference. So I will make `apply_rebase` take `const Score&` together with a `const Timeline&` for that score's events, and route both time lookups through the timeline. I will also keep a two-argument overload that builds `timeline_of(score)` for callers that have no timeline yet. I could have rebuilt the timeline inside the function every time, but then repeated calls could not share filled caches. The harness explicitly checks that a second application against filled caches gives the same result, and the benchmark wants the timeline's construction inside its timed part.

In the fuzz harness, `expected_application` becomes const on `old`. It builds its own `tavlora::Timeline timing(old.events)` and uses it for both the note and the event time lookups, so the `old` copy at the call site goes away. The fuzz entry point builds `timing` once with `timeline_of(score)` and passes it to both `apply_rebase` calls. The second call then runs against a timeline whose caches the first call has already filled. That keeps intact what the comment "its filled caches give the same result again" promises.

There are a few edge cases. The timeline must describe the score's assembled events. If a caller hands over a timeline for different events, the result is silently wrong, which is a contract I document in the header rather than check. Negative times, meaning notes placed before 0 by the offset, still go through `get_time_as_float`, which the header says handles exact times that have no 64-bit fraction. The caches are not thread-safe, but rebasing is single-threaded here.

Other callers need updating too. The benchmark drops its copies: it uses the three-argument form while timing, and the two-argument form for the offset renders. Any Python binding or other caller of the old signature probably also needs a look. For tests, the harness should keep pinning that `score` still has the same content as `base` after the first call. It should also pin that the second result equals the first, and that the output matches the reference written independently with its own timeline. If the reference kept sharing the timeline under test, a bug in the caching could hide.